The object-framing tests are split into several small cases that each rebuild the same golden bytes and repeat the same checks. One case changes the version, the type, the header version and the magic one after another. A second walks every truncated prefix. A third covers older data and a newer reader. Other test files in the suite are being folded together in the same way. I want the framing rejection and compatibility checks gathered into one compact, table-driven test that covers exactly the same ground. It should be easier to extend with a new rejected edit, and a failure should say which case broke.

Today RejectsWrongVersionTypeAndTruncation copies golden() again for most probes and pokes one byte each time, but the combined type-and-version probe reuses the copy that already has byte 6 set. Byte 3 set to 2 gives versionTooNew. Byte 6 set to 9 gives invalidData, and with byte 3 also set to 2 it still gives invalidData, because the type is checked before the version. Byte 2 set to 2 gives headerVersionTooNew, and byte 0 set to 0 gives badMagic. That test's name mentions truncation, but the truncation loop actually lives in a separate test, EveryTruncationFailsCleanly. That loop expects readError for every prefix length from 1 up to, but not including, the full size. After that comes OlderDataGetsDefaultsAndNewerReaderAcceptsIt. All three tests share the same reader and fixture, and nothing separates them.

I'll describe each rejection as a list of (offset, value) edits plus the StreamOpStatus I expect. Using a list instead of a single pair lets the combined type-and-version case sit in the table and keep its ordering comment. The loop applies the edits to a fresh golden() each time and builds a new Versioned, so nothing carries over from one case to the next. A failing EXPECT streams the number of edits and the first offset, which identifies the row well enough. The truncation loop moves into the same test, still uses a new Versioned per prefix, and streams n. The older-data and newer-reader part follows with a comment, still setting readMax = 2 and expecting ok from golden(). I'll rename the test RejectsWrongVersionTypeMagicAndTruncation so the name matches what it checks.

Every expected status and byte offset stays exactly as it is now, so coverage neither grows nor shrinks. One edge case is that using the first edit's offset as the label assumes no row is empty, and every row has at least one edit. Whatever helpers the test needs, such as std::pair, probably come in through the existing includes, but I still need to check that.